Searching the folder index only matches words as FTS5's unicode61 tokenizer folds them, so a query for "CAFE" may miss a document that says "Café". The index should store the project's normalised words, so that a word is found whatever its accents, while snippets and case-sensitive checks still see the text as written. Existing indexes must upgrade without surprises. Indexes built with the old word handling must be read again whole. An index that already has the normalised words and lacks only the digests must gain them in place, without reading any file again.

When the Updater opens the index it reads the meta table. If the format is "1" and the root matches, it calls AddDigests, which adds the digest column and fills it from the text "plain" holds, in one transaction. If the format then equals kFormatVersion it keeps the index; otherwise Prepare rebuilds it. The schema now builds both FTS5 tables over the kit's own tokenizer, so the format moves on. Format 2 now exists in two kinds. One has the normalised words but no digests. The other has digests with unicode61's words. The meta value alone cannot tell them apart.

So I tell them apart by whether the files table already has a digest column, using a pragma_table_info query. Only a format 2 index without it gets AddDigests, and AddDigests probably records the new format as it ends; that needs a look. A format 2 index that has digests must not run the ALTER TABLE, which would fail on the existing column. Its unicode61 words make it stale anyway, so the format check sends it to a rebuild, and format 1 is rebuilt the same way. Because AddDigests runs in one transaction, a stop leaves the index at format 2 without the column, and the next run simply tries again.

The FTS5 tables name a tokenizer that SQLite does not know. Every connection therefore has to register it before it touches them: the updater right after opening and before the pragmas and Prepare, the search plugin, and the test helpers that open the index directly. The tests should cover these cases. A format 1 index is rebuilt and then finds "CAFE" in "Café". A format 2 index with digests is rebuilt. A format 2 index without digests gains them in place without reading any file. And a rebuilt index is afterwards updated incrementally.